The data module can load PPA programmes and actions, but it has no way to load the initial LDO and LOA data. That data is the LDO programmes for the LDO year, the LOA programmes, the LOA action data and the LOA goals. It also cannot give an action's goal balance for the LDO year. The Zeltra export files need all of this, so it has to be added.

The header declares routines for PPA data, such as RETORNA_DADOSACAO and RETORNA_CAD_INDICADOR, but none for the LDO or LOA. I am adding RETORNA_LDOINICIAL, RETORNA_PROGRAMALOAINICIAL, RETORNA_DADOSACOESLOA and RETORNA_METASLOA(programa, data), which follow the style of the existing ones. I am also adding SALDO_META, which fills QrGeral with the action's goal for the LDO year up to dtfim. The LDO year maps to the plan column ANO1..ANO4. When the LDO year falls outside the plan, there is no column to use. In that case SALDO_META logs a line through IPassosPlanejamento naming the missing law, leaves QrGeral closed and returns false, so callers can tell the difference.

In RETORNA_LDOINICIAL an unmatched year should give empty totals, not an error. The tests should pin down the LDO programme order, the third-year totals and the LOCAL codes. They should also check that totals are blank when the LDO's ANOINI is 2026, and check the LOA programme totals. The existing expectations change with the new fixture data, and the fixture now has two actions under one classification.